Several names in the frame and kappa-set code describe things they do not do, and that makes the code hard to read and easy to misuse. The index type called a "frame index" holds no frames. It looks up atoms by label, answers equivalence questions and tracks free kappa sets. The per-atom frame struct is only a draft, which is recorded later. The listing helper quietly writes a blank line before its text. I want these renamed so each name says what the thing does, with the listing and terminal output byte-for-byte unchanged.

Right now the kappa-set code takes a `FrameIndex&`, reaches it through `analysis.frame_index`, and reads a `const Frame&` for each atom. Every listing line it writes goes through `write_listing_line`. That helper writes an empty string to `files.listing` and then the text, so every call leaves a blank line before its message. `write_terminal_and_listing` does the same on the terminal and then calls the listing helper. None of this behaviour is wrong. The trouble is that the names hide it. A reader of `new_set` or `choose_kappa_set` has no reason to expect a blank line before " New kappa set = ". Someone adding a listing line could reach for `write_listing_line` and get spacing they did not want.

The index has the same problem. Its members are `last_atom_` with `label_slot` and `index_labels` for lookup by label. It has `hydrogen_sets_` and `equivalents_` for `first_h_equivalent` and `first_equivalent`. It also has `free_sets_` and `listed_under_`, kept by `note_set`, for `free_kappa_set`. It indexes atoms and kappa sets, not frames. The comment on the member in `FrameAnalysis` already has to explain it as "the earlier atoms and the kappa sets". I'll call it `AtomAndKappaSetIndex`, move the header to match, and name the member `atom_and_set_index`. The struct the decision fills is read by later code that records it. The decision only "puts what it finds" on it, so `FrameDraft` fits better than `Frame`. The helpers become `list_after_empty_line` and `show_and_list_after_empty_lines`, so the blank line is part of the name.

I could keep the old names alive with a type alias or a forwarding function while callers move over. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the compiler will find every old use anyway. I also considered dropping the blank line from the helper and adding it explicitly where it's wanted. That changes what the listing looks like at every call site, and the listing is treated as part of the result. Renaming keeps the output exactly as it is and only makes the existing behaviour visible.

In this file the work is mechanical. I swap the include for the renamed index header and change the parameter types of `kappa_set_by_equivalence`, `choose_kappa_set` and `set_populations`. I bind `index` from `analysis.atom_and_set_index` and replace each listing call. The long "Exception identified for" call needs its continuation lines re-indented to line up with the new, longer name. The logic stays as it is, including the `to_xd` branch, the `i != 1` guard and the `read_databank` condition.

Elsewhere, the index's own source file moves, its member definitions change their class name and its free functions change their parameter types. `FrameAnalysis` needs its include, its member and its constructor initializer updated. Its comment about writes going through `frame_index` (set_kappa_table, set_kappas) should name the new member. The frame-decision file defines the listing helpers and the target and dummy functions that take the struct, so it changes too. Its header comment about the "tail" probably wants to match whatever the recording step ends up being called. Any other caller of the old helpers or types, and the build file listing the old header and source, still need a look.

There are no new edge cases, since behaviour should not move at all. The check that matters is that the listing and terminal output of a representative run match the output from before, byte for byte, blank lines included. That covers runs with and without `to_xd`, with disordered neighbours, and with hydrogen chemical constraints. A clean build with no leftover references to the old names confirms nothing was missed.